Building the demo database has no test for a disk that fills up partway through. If writing stops partway, a half-written database could be left as the target, or debris could be left beside a previous file. We want it pinned down that a build on a full disk either yields the whole database or fails with the previous file intact and nothing left beside it.

The existing demo database tests cover replacing an old file and running the suite routines, but always with unlimited room. Other places that write files, such as roster sends, Excel output and PDF printing, are being tested against a disk that fills at various points through a shared helper, ExpectWholeOrPrevious from platform/files/tests/SizeLimit.h. The demo database build should meet the same promise. I first build a reference database at a separate path with the same Options(200, 9) and read its Content, so "whole" is defined by what an unlimited build produces rather than by a hand-written expectation.

Then I hand the helper a series of size limits, from 4096 bytes up to 268435456, so the failure lands at different stages, from the first pages to the point where it probably does not trigger at all. The build callable returns true. How a failed build is seen, probably by an exception, is for the helper to judge, and I still need to check that. The facts callable opens the result with SqliteConnection and returns its Content for comparison. Whether BuildDemoDatabase already writes through a temporary file and swaps it in still needs a look.